When the reader library is absent, the error looks like any other load failure, with a system message, and names only one place. The program should also look in lib/zeld beside its folder. When the file is in neither place, the error should say the file is missing and name both places, so users know where to put it.

Today LoadError has a single FileNotLoaded kind. It covers both a file that does not exist and a file the system refuses to load, and `detail` carries the system's reason. LazyReaderLibrary keeps one path, taken from defaultReaderLibraryPath(). So there is no second place to try, and a missing file can't be reported as missing or with both locations. I'm splitting the kind into FileMissing and FileNotLoaded, and adding an `otherPlace` field that holds the second location looked at. I'm putting it on the existing struct and not making a separate error type, so callers that switch on `kind` keep working.

The fallback order is the program's own folder first, then ../lib/zeld. ReaderLibrary::load checks whether an absolute path exists before trying dlopen. A FileMissing error has an empty `detail`, so the existing missing-file test must stop expecting a non-empty one. Every LoadError aggregate initializer now gets a fourth member, including the ones in the write-command tests. I'll also test that a library copied into lib/zeld gets picked up on a later acquire(), and that readerInUse() then reports that path.